ToastController has grown crowded. It exposes each input's panel, model and pickers as separate accessors, along with openInput and closeInput. The time, move and more inputs should each be reachable as one self-contained unit, and opening and closing inputs should live in one place. That keeps the controller smaller and the tests stable as the inputs grow.

Right now the time-input test reaches its text field through m_controller->timeInputPanel().view().field(). The other inputs follow the same pattern with movePanel, moveModel, morePanel, moreModel and sharePicker, plus openInput and closeInput on the controller. Every per-input piece is a separate controller accessor. I want each input grouped behind one object that owns its panel and model. That way the controller only hands out timeFlow(), moveFlow() and moreFlow(), and the input open/close bookkeeping goes behind inputs().open and inputs().close. I am not adding forwarding accessors on the controller. Those would keep the sprawl in place, so the callers move instead.

In this test file, the field() helper becomes timeFlow().panel().view().field(). I also need to include the header for the new time flow type so the panel() call compiles. The typing, key presses and isInputVisible checks stay as they are. That continuity is the point: the existing tests should pass unchanged in behaviour. If they do, that pins down that the reorganisation kept the focus, countdown and key handling intact.